With smooth frames on, the in-between pictures can stop for good: once one picture takes as long as a frame, or a single picture is slow, none is drawn again. Each frame also draws a picture of its own, outside the pacing of the others, and with vsync the pictures are paced at twice the display's refresh rate. Pictures should run on their own clock at the refresh rate, never in the way of a frame, and should always recover.

Today `pictureFitsBeforeNextFrame` compares the time left until the next frame with `pictures.cost` and nothing else. If the measured cost reaches `MinFrameTime`, the check can never pass. Since no picture is then drawn, the cost presumably never gets measured again, and the pictures stay off. I want to cap the needed time at half of `MinFrameTime`, so that right after a frame there is always room for one picture, which in turn refreshes the cost. I will also compute the gap as a double instead of a float. The loop is built around the frame: `finishSmoothFrame` draws its own picture at alpha 0, and `notePictureOfFrame` resets `lastPicture`. That ties the picture cadence to the frames rather than to the picture clock. Separately, `earliest` is set to 0.5 / rate, half a refresh, when it should be one full refresh.

I will drop the frame's own picture and stop `noteFrame` from touching `lastPicture`. The loop then calls `drawPictureIfDue` after each frame as well as between frames, and the smooth path uses `advanceFrameClock`, whose behaviour still needs a look. The comments in the headers change to match. A test should pin down three things: a picture cost at or above the frame time still allows a picture right after a frame, the vsync spacing is one refresh, and a frame alone draws no picture.